Sorting a large vehicle table by a text column under a collation uses far more memory than it should. Before ordering, it builds a UTF-16 copy of every row's key, which is about twice the register's size, and most of those copies are read only once or twice. Moving the rows into their sorted order afterwards is also slow on big tables, because it jumps around memory one row at a time. I want the peak memory of a collated sort to drop substantially. The sorted result must stay exactly the same, and large sorts should be no slower.

Right now `OrderByGuide` spells every key into UTF-16 up front. Each half of the table writes its keys into its own growing `Buffer<char16_t>`, which reserves 64 characters per row. It records `keyStarts`, and once a buffer stops moving it builds a `keyOf` array of views into it. The sort comparator needs the full key only when `group`, `head` and `tail` are all equal. The proof pass afterwards reads each key once more, in sorted order, prefetching into the buffers. So a buffer sized to the whole register exists mostly to serve a few tie-breaking comparisons and one linear proof.

The packed guide numbers already settle nearly every comparison, so I can spell keys lazily from the rows' cells, and only when the collator actually has to run. I'll move the cp1252-to-UTF-16 table into a small speller object. It fills a caller-owned `std::u16string` through `keyPieces` and returns a view of it, so the buffers are reused from key to key and never grow with the table. The entry-building loop then only computes the primary-weight prefix. Its early return once `kGuideBytes` are filled now skips the rest of each piece instead of copying characters. The `Buffer` class becomes unused and goes, and `<string>` has to be included.

The comparator has to carry its own two scratch strings, which makes the lambda `mutable`, so `less` in `sortGroups` can no longer be `const`. The sort algorithm may copy the comparator, but each copy gets its own strings, and each half already uses its own collator, so the halves never share a buffer. One subtle point is that "keys alike to the character" still short-circuits before `CompareUtf16`, and that stays as it is.

In the proof pass I must not spell each key twice. I keep the previous key as `before` and alternate between `spelled[0]` and `spelled[1]` by `e & 1`, so the view of entry e−1 stays valid while entry e is spelled into the other buffer. When a half starts at `from > 0`, it has to spell `entries[from - 1]` into the matching slot first, so the boundary comparison still happens. The old code prefetched the key buffer. Now the bytes live in the rows, so I'll have the caller pass `fetchRow` and `fetchCells`. Rows are fetched `2 * ahead` entries ahead and cells `ahead` entries ahead, each guarded against running past `count`. In `SortRows` these become a prefetch of `runs[i]` and `runs[i].row.Prefetch()`. The row type probably needs that method added, which still needs a look.

For the final reorder, `PutInOrder` follows cycles in place. Each step's address depends on the previous one, so every move waits on memory in turn. Prefetching inside a cycle would only hide one step at a time. I'd rather build a new vector, moving `runs[order[k]]` in sequence while prefetching the run `ahead` places later. That costs a second vector of runs, which is small next to the key copies I'm removing, and it removes the serialized chain. It also means `order` no longer has to be consumed, so it can be passed by const reference.

Tests should pin down that the resulting order is the same as before. They should cover keys equal in all packed fields but different in the tail, exactly equal keys, tables at or above `kTwoWaysFrom` so both halves and the seam at `from` are exercised, and a guide that proves wrong so the fallback to `OrderBySortKeys` still triggers. A permutation test for the reorder should confirm that place k receives the run from `order[k]`, including identity and single-element orders.